Large strings in command arguments, such as a document's text or an image payload, can now arrive from the page as separate texts rather than inside the JSON argument text. The argument reader cannot take them yet, so commands given arguments this way cannot see those values. Each text should go back into its place in the arguments before any key is read. A text that has no matching place, or that is not valid UTF-8, must make the arguments refused rather than silently dropped.

Today `Arguments` parses the argument text strictly once. If the arguments came as raw bytes or are not JSON, it sets `unreadable_` and refuses every key. A detached text travels separately from the JSON, with a pointer `at` naming where it belongs, so the parsed tree holds only an empty string in that place. I am adding a constructor that also takes a vector of `DetachedText`. It delegates to the existing one and then fills in the texts.

I am also exposing the fill-in step as a free function, `put_back_texts`, and not keeping it private. The bridge router's shell operations read their arguments as JSON text, not through `Arguments`, so they need the same step on a bare `json::Value`. A text may come in parts. I join the parts into one string and free each part as it is consumed, because a text can be tens of megabytes, and I move the joined string into its place instead of copying it. A place must exist and must be an empty string, otherwise the reason is "no place". An invalid pointer throws, and I treat that as no place too. If a text fails partway through, earlier texts may already be placed, and I document that. Tests should pin down four cases: correct placement, a pointer to a missing key, a pointer to a non-empty string, and invalid UTF-8, where every key is refused with the matching reason.